A sword shot whose frame data carries very large widths, heights or offsets (anything up to the int32 limit) is scaled and placed with plain int arithmetic. At scales above 1, or when offsets and screen edges are summed, these products and sums overflow signed int. That is undefined behaviour, so the shot's hit box and position become unpredictable across builds. The scaled sizes should wrap the way a 32-bit register would. The placement and the scale shift should be computed without overflow, so the resulting double coordinates are exact and the same on every build.

Today `ShotObject::OnScaleChanged` multiplies the base hit offsets and hit size by `scale` as ints. `SwordStep`, on the first tick of a pattern, sets width, height, draw size and hit size to the frame's size times `scale`. It then does all of the placement arithmetic in `int`: the owner's screen rect, the owner's draw size, the shot's size, the view position from `Trunc`, and the frame offsets times `scale`. It adds or subtracts these according to `m_nPlacement` and the mirror flags, and assigns `sx + x` and `sy + y` to the double position. `AdjustForScale` shifts `m_dY` by `(newScale - oldScale) * (m_nBaseHeight / 2)`, also formed in int before it touches the double.

The frame's `m_nWidth`, `m_nHeight`, `m_nOffsetX` and `m_nOffsetY` come from data and can be as large as an int32 holds. Any of these products, and sums like `T + H / 2 - h / 2` or `x += ox`, can overflow. Signed overflow in C++ is undefined, so the compiler may do anything with it. The fix has to make each result well defined.

I treat the two kinds of result differently. The int32 members (`m_nHitW`, `m_nWidth`, `m_nDrawW` and the hit offsets) should hold what a 32-bit register would hold after the multiply. So those products go through the wrapping 32-bit multiply, `MulWrap32`, which the other files here also use from `core/numeric.h`. I need to check that this file already pulls that header in. The placement, though, ends up in a double. Wrapping there would throw away a position that a double can hold exactly, so I widen L, T, R, B, W, H, w, h, sx, sy, x and y to `std::int64_t`. Sums and differences of a few int32 values, and halves of them, cannot overflow 64 bits. Halving with `/ 2` on the widened values truncates toward zero just as it did for int, so small inputs give the same placement as before. The offsets are the exception: `ox` and `oy` are the wrapped 32-bit products, held in 64 bits so that negating one for mirroring cannot overflow, even at INT32_MIN. In `AdjustForScale` I convert `m_nBaseHeight / 2` to double before multiplying, so the shift is exact. The scale difference itself is probably small, but a double product does not care. Explicit casts to double for `m_dX`/`m_dY` keep the narrowing visible.

The same pattern exists in `StageObject::SetScale` and `ShiftXForScale`, which scale base sizes and offsets and shift `m_dX`. They need matching treatment, or a sword shot's base-class fields still overflow before `OnScaleChanged` runs. Frame-time tables and speed settings elsewhere multiply data values in the same way and deserve the same pass.

A test should build a sword frame with a width near the int32 maximum at scale 2. It should check that the hit width equals the 32-bit wrapped product, and run clean under a signed-overflow sanitizer. A second case uses large offsets with and without mirroring and checks that `m_dX`/`m_dY` equal the exact 64-bit sum before `ShotClampX` and `ClampY` act. The clamping may hide that, so the test probably has to read the value in an unclamped setup. Ordinary small frames should place exactly as before.